The journal page feels slow at times: when it first opens, when it is shown again, when a column header is clicked to sort, and when a filter changes the readings listed. Today nobody can tell how long each of these takes from the user's action until the rows are actually on screen. A way to measure that is wanted, reported through the logging category sibylon.timing when that category is enabled. When it is not enabled, nothing should be watched and nothing should be slower. That way the slow spots can be found and fixed on real journals.

Right now the journal page builds a plain QTableView over JournalModel, and nothing records when an action starts or when its result is painted. showEvent refreshes the page through Guarded and Refresh. A header click sorts the model. ShowFiltered puts new rows in the model and stores shown_. None of these leaves a trace of timing. The application entry point will start a small action clock, ActionTiming, that writes to the sibylon.timing category. This page has to tell that clock what the user began and when the outcome reached the screen.

The end point that counts is the paint, not the model signal. So I am replacing the list with a small QTableView subclass, JournalListView, kept in the anonymous namespace. After the normal paintEvent it calls ActionTiming::Painted with the row count. The row count makes it easy to tell a large journal from a small one in the log. I guard that call with ActionTiming::On() so the string is not built when timing is off. Putting the hook in an event filter on list_ would not work as well: the page already filters that widget's events, and the filter runs before the view has painted.

For the start points, showEvent names which visit this is: "journal-first-shown" if applied_ is still false, otherwise "journal-shown-again". The header's sortIndicatorChanged expects "journal-sorted". The model's layoutChanged and modelReset, and the end of ShowFiltered, expect "journal-rows-shown" with the second argument true. I read that flag as marking a step that follows an action already under way rather than starting a new one, but how Expect treats it still needs a check. Only the signal connections are made conditionally on On() at construction, which probably means the category cannot usefully be turned on later. The two unconditional Expect calls rely on Expect being cheap when timing is off; that should be confirmed.

Edge cases: a paint with no pending expectation, such as a scroll or a resize, must not record anything. A reset that happens during the first show must not split that action into two. Sorting an empty model still paints, and should report zero rows. A test should check three things. With the category disabled, no timing lines appear. With it enabled, one header click produces one sorted entry and it ends on a paint. The first show and a later show come out under different names.